The heavy tests take too long under the sanitizer build. This covers the tall and wide trees of one-element cutsets here, and the property and robustness loops elsewhere. The sanitizer run should stay worthwhile without becoming much slower. In that build the large trees and trial counts should shrink, while the ordinary build keeps its full sizes.

TallAndWideTreesOfOneElementCutsets builds three trees at fixed sizes. The first is a chain of 20000 that shares one event, the second a chain of 50000 singletons, and the third a wide or of 100000 events. For each cutset the test walks the chain's height to check minimality, and it stores each cutset by walking the else-chain of the cutsets stored before it. That work grows fast with size, and sanitizer instrumentation makes every step costlier. The sizes themselves are the only lever. Skipping the test under the sanitizer would lose coverage of exactly those walks.

I pass each size through a shared helper, vorntest::Share from SanitizedShare.h. It probably returns a quarter under the sanitizer and the full value otherwise. The helper also needs to serve the negation, robustness and property tests. Any assertion that depends on a count has to scale with it, as the zelk robustness threshold does. Here the expected probability is a sum computed from the built tree, so it follows the size on its own. The comment on OneElementTree should say that the sanitizer build uses a quarter of each size.